When a digit-record poll purges input on a line that is already quiet, the framer loses what it knew of the silence before the purge. An answer that arrives right after the purge and waits in the queue is then never taken as a record start. Polls should frame such answers.

Today PollDigitRecord calls PurgeInput, then takes the port clock as the framer's starting point, so nothing before the purge counts. The framer also refuses any queued byte as a silence, since it may have come right after the one before. The result is that an answer that comes in all at once between the purge and the first read is never framed. The fix lets the link track the latest moment a byte it read or discarded could have arrived, or the moment the port opened. PurgeInput should leave the port untouched when nothing waits, so the quiet time survives. I declare that accessor here, move the clock read before the purge, and pass both moments to the framer.

I considered just dropping the queued restriction, but a byte queued after another byte can still show no silence, so only a first byte with a known quiet bound may start a record. ReadPort updates the quiet time when it gets bytes, OpenPort sets it, and ResetLink zeroes it. DevicePort needs to forward TakeWaiting and ClockMicros. Tests should cover a queued first byte: it frames when the line was quiet a silence before the purge, and it does not when the last byte came closer than that.